The bridge benchmark times small-call round trips but says nothing about what a large call does to the host's main loop. A page can send one call of tens of megabytes holding millions of small values. If parsing or freeing that call lands on the main thread, the window stalls for as long as the work takes, and nothing flags it. The benchmark should report the longest main-loop pause during such a call and compare it with a call of the same size that holds one string. It should also fail the run when either large call fails.

Right now the benchmark measures a command round trip against a bare scheme echo and a script-message echo, all on one page, timed on the host. It exits non-zero only when one of those transports failed. The bridge's own notes say the main thread only checks a call and hands it on: a JSON body past a few kilobytes, or with more than a few hundred members, is read and parsed on the blocking pool and let go there too. Nothing measures whether that holds for a call with a huge number of values. The cost of such a call is mostly in building and destroying millions of nodes, not in moving bytes. If the release or any per-value step runs on the main loop, the UI freezes and no existing figure would show it.

The page cannot time this itself, since its timers are clamped, so I time it on the host. While the call is in flight I add a 1 ms timeout with add_timeout that records the largest gap between its turns. The tick is held in a LoopSource and probably goes away when it leaves scope, which I should confirm. The page builds the body into a window variable in a separate run_in_page step first, so constructing the 32 MB string in JavaScript does not count against the bridge. Then the page POSTs it to the ipc scheme as "plugin:event|emit" with the invocation token and returns the status. Anything other than "200" yields -1.

For the baseline I send the same size as one string: a 32 MB payload of 'a'. Against it I send an array of 8 million "a" strings. A raw pause threshold would depend on the machine. The ratio against a same-sized single string separates the cost of value count from the cost of bytes, which the string call pays too (read, copy, parse). I want the many-values pause to be at most 2x the string pause. I take the best of three runs of each to damp scheduler noise. The 32 MB size sits just under the JSON body limit of 32 << 20 bytes, and it is worth checking that the exact body still passes. Since the payload is an array of strings and not objects, the new members-in-all bound should not refuse it. Still, I need the 200 check to catch a refusal rather than report a misleadingly small pause.

On edge cases: a failed call returns -1, and taking the minimum keeps any -1, so one failure in three marks the figure failed. I print "large call failed", still print and summarise the numbers, and fold the failure into the exit code next to the transports. Both run_in_page steps get a 120 s allowance because building and sending 32 MB is slow.

What this pins down is that large calls complete with status 200 and that the main loop keeps turning while millions of values are parsed and released. The refusal limits themselves are covered by the channel tests. This benchmark only needs the header comment updated to describe the new figure.